Callers that ask the fly animation to prepare its next photo cannot tell when that photo is actually ready. The prefetch happens in the background, and sometimes nothing is fetched at all. Callers need a dependable signal once preparation is finished or skipped, so they can sequence work such as starting the next fly-in without guessing or polling.

Right now PrepareNextPhoto works out the folder and the need mode (cell-fill or booth), then peeks at the next photo. If a photo exists and the mosaic start width is positive, it hands the path and the photo settings to prefetch_.Request. Otherwise it returns silently. A caller gets no signal in either case. I'll take an optional std::function<void()> and pass it through to prefetch_.Request, so the prefetcher fires it once the image has loaded. That means Request has to accept and store a completion callback, and I still need to check that it calls it in every outcome, including failure and replacement by a newer request. Otherwise a caller could wait forever.

The early-return path matters just as much. When there is no next photo, or the mosaic isn't laid out yet, I invoke ready right away so callers never hang. The callback may be empty, so I guard it before calling. I move it into Request rather than copying it. Tests should check that the callback fires exactly once on both the skip path and the prefetch path.